The test community server has no way to receive marketing push registrations. The app now registers a contact key with a marketing push provider on login and logout, so tests need a fake endpoint that accepts these registrations and records them for later checks.

The fake CommunityServer's Impl already stands in for outside services beyond the community REST API. One example is the app store lookup, which keeps its canned response in storeLookup and storeLookupStatus and has a handler, handleStoreLookup. The app side is starting to call mktPushManager()->setContactKey(user) after login and setContactKey() after logout. That probably produces registration requests that nothing in the fake server currently answers. I follow the store lookup pattern. I declare a handler, handleMarketingRegistration, next to handleStoreLookup with the same request, response and match signature. I keep the received bodies in a std::vector<Json> marketingRegistrations so tests can inspect them. A bare counter would lose the payload, and tests need the contact key.

The route still has to be registered where the other routes are. The handler body has to be written, probably beside StoreLookup.cpp. The parse needs a decision for bodies that are not JSON. The vector should probably be guarded by the same mutex as the other state, and the server needs a public accessor or a reset for it. Tests should pin down two things: a login registers with the user's key, and a logout registers again with the guest key.